The StreamAce timing tool always reads the whole input once to count its uncompressed text before it starts the clock. That extra pass also loads the file into the page cache. A plain run therefore doesn't reflect a cold read, and timing the whole process from outside counts the input twice. Counting the text should become opt-in. By default the tool should just stream the file and report contigs, reads, file bytes and time. The text count and MB/s rate should appear only when the user asks for them.

Right now main calls TextBytes(argv[1]) unconditionally, before taking the steady_clock start. It then prints file bytes, text bytes, time and MB/s of text on one line. The time itself excludes that counting pass. But anyone timing the process with `/usr/bin/time -v` or comparing it against `zcat FILE > /dev/null` gets a second full read, and the file arrives warm in the page cache. My plan is to make the count opt-in through a `--count-text` option taken by TakeCountTextOption(argc, argv). That helper probably lives with TextBytes and FileBytes in FileSizes.h, and it needs checking there. Presumably it strips the flag so the existing argc != 2 check still holds. The quality-file tool gets the same treatment with its argc != 3 check, so both tools parse the option the same way.

When the flag is off, text is -1, and neither it nor the rate may appear in the output. So the summary line splits. File bytes and time always print. Text bytes and MB/s print only under countText, and then the newline. This also avoids dividing -1 by seconds. The usage message and the header comment gain the flag, and the header explains that without it the whole process is being timed. The empty anonymous namespace serves no purpose, so it goes. Tests should pin down that the flag is accepted before FILE, that a bare FILE still works, and that the text fields appear only with the flag.